Printed lists come out titled with their internal link name (something like "ImprimerGrilleListeClasse") instead of saying what they show. The seminar list should be titled with the period actually displayed, and the class list with the seminar it belongs to. These titles must also follow the interface language: switching to French retitles them in French, with French dates, and switching back restores English. Today nothing ties the printed titles to the language switch, so a French user could get English or internal names on paper.

The language-switch tests check the window's own texts through everyText: switching to French changes them, switching back to English restores them, and no message pops up along the way (events.shown stays empty). Printed titles are not covered at all. On the seminars page, the page registers its two grids with the printer under fixed link names, and nothing gives a print a human title. I plan to have the page supply each title through a callback that is evaluated when the title is asked for, rather than a string stored once. Then a language switch needs no extra wiring: tr() and the date formatting run at the moment of asking, so the current language applies. A stored string would have to be refreshed in retranslateUi and again whenever the list is redisplayed, which is easy to forget.

This file needs a test that goes through the real shell. It starts the app, opens the seminars action, sets the period from 2 March 2026 to 30 June 2026 in the two DateEdit pickers, and clicks btnAfficherSeminaires. It then asks the printer for linkTitle of both links, switches with optFrancais, asks again, and finally switches back with optEnglish. The seminar title can be compared exactly in both languages ("Seminars from 2 Mar 2026 to 30 Jun 2026", then "Séminaires du 2 mars 2026 au 30 juin 2026"). The class-list title depends on whichever seminar is current in the test database, so I check only its prefix ("Class list" / "Liste de classe") and print the actual text when the French check fails. The test still ends by checking that no dialog was shown. The catalogue needs the French strings, and I still need to check that the date helper follows the chosen locale.

Finer cases belong in the seminars-page tests: a list never displayed, start only, end only, and a title that follows what was shown rather than what the pickers were changed to afterwards. Here I also need the DateEdit, PrintLinks and QPushButton includes.